The per-row allocation test holds the library's row walk to what psqlODBC allocates when the same ODBC calls are made by hand. Today it only checks the driver's default reading, where the whole result arrives at once. It never covers the block reading users get with UseDeclareFetch=1, where rows come in smaller blocks and the library has to take a static cursor. The hand-made walk also always asks for a keyset-driven cursor, so it may not match what the library really does. The test should cover both readings and compare like with like.

Right now the ReadWalkAllocations fixture creates a ten-column table with a serial int4 key. SetUp reads VORDEX_TEST_PG_DRIVER into connect_ and exports it as VORDEX_CONNECT. The single test, LibraryAllocatesNothingPerRowBeyondTheDriver, first walks kShortWalk and kLongWalk rows by hand through OdbcReader with Cursor::LibraryKeyset and takes the difference as the driver's allowance. It then walks the same two lengths through the library for each of four readings and expects the library's extra allocations to equal the raw ones exactly. PerRow formats the result as an exact fraction.

Two things are missing. First, only the default psqlODBC reading is tested. With UseDeclareFetch=1 the driver fetches in blocks, so a walk longer than a block crosses block boundaries. That is where per-row or per-block costs on the library side could show up and go unnoticed. Second, the bench reader is changing. LibraryKeyset and LibraryStatic become Library, which follows what VORDEX_OpenRec does (keyset-driven, or static from psqlODBC), and Keyset, which forces a keyset-driven cursor. If the hand-made walk kept forcing keyset while the library takes a static cursor from psqlODBC, the allowance would describe a different cursor. So RawWalk and RawBytesOfFirstRows must open with Cursor::Library. Whatever the reader's driver-name check decides then applies to both sides equally.

I'll keep the existing test name and loop it over connect-string suffixes: the empty string for the default, and ";UseDeclareFetch=1;Fetch=100" for block reading. The comparison needs the walks to be longer than the block for this to mean anything. That has to be true of kShortWalk and kLongWalk, and I'll confirm their values before relying on it. To support the loop, SetUp delegates to a UseSettings(const char*) helper that appends the settings to the required env value and re-exports VORDEX_CONNECT. The library and the hand-made reader then both see the same connect string. The body of the old test moves into a protected member, ExpectNoAllocationsBeyondTheDriver, so each setting runs the full raw-versus-library comparison. PerRow and its operator<< have to move above the fixture, since the member function now uses them.

A different approach would be two separate TEST_F cases or a parameterized fixture. A plain loop with SCOPED_TRACE is simpler and keeps the printed counts grouped. The trace label is the settings string, or "default reading" when it is empty, so a failure names the mode.

One edge case is that ASSERT_* inside the helper only returns from the helper. A failed raw walk under the first setting would still let the loop try the second. That seems acceptable, because each iteration stands on its own and the fatal failure is still recorded. Calling UseSettings again overwrites VORDEX_CONNECT through setenv with overwrite set, and TearDown still calls VORDEX_Close once at the end. Since each LibraryWalk presumably opens and closes its own session, leftover library state between settings still needs a look. The fixture's table comment should also drop the claim that the int4 key is what keeps psqlODBC's keyset cursor, because the library now takes a static cursor from psqlODBC anyway.

The test should pin down that, for every reading and under both the whole-result and the block reading, the library's extra allocations over the extra rows exactly equal the driver's own when the identical calls are made by hand with the same cursor choice. It should also check that both walks return the requested row counts.